On a first start, or once a database has been closed, the main window is blank and gives no hint of where to begin. There is also no quick way back to a database used recently. A file handed to the program by the command line or a file manager is not opened either. Wanted: the empty window should say in plain words how to start working, either by opening a database (directly or from the recently used ones) or by viewing a hand-held unit's data file. Named files should open the same way the menus open them, so newcomers and returning users get to work at once.

Today `paintEvent` in `CMrvView` sets opaque text on the button face and then simply returns when `Mode()` is `CMrvDoc::ModeNone`, so the client area stays empty. I want to draw a centred, word-wrapped hint there instead. I'll inset the rectangle by 20 pixels, switch to a transparent background and use the palette's placeholder-text colour so it reads as guidance rather than data. The text itself goes in `EmptyViewHint()`, which returns an empty string outside mode none. That gives a test something to check without pixel comparisons: the string is non-empty only in mode none, and it names the menus that really exist, namely Database > Open Database, Database > Recent Databases and View > View File.

The recent-databases part is the frame's work (a menu fed from a recent file list the application owns). The view needs another entry point, though. The application will open a `.dbf` named on the command line by path, with no dialog. Right now `OnOpenDataFile` goes through `m_doc.OnOpenDataFile()` and then does all the showing inline: it records `m_dataFilePath`, selects the first Block and fills in the readings. Copying that into a second function would let the two drift apart, so I'll move the tail into a private `ShowLoadedDataFile()`. Both `OnOpenDataFile` and a new public `OpenDataFile(path)` will call it. The new function returns false when the document refuses the file, having already shown its message, and in that case nothing already on screen changes.

Tests should cover two things. `OpenDataFile` with a good path should end in the data-file mode with the first Block selected, exactly like the dialog route. With a bad path it should return false and leave the view as it was.